The interpreter's shared state lives in globals with bare, generic names such as the word image, its byte view, the end of the record area, the image size in words, the rotating temporary string buffers, and the last opened file path. Short names like these are easy to collide with or misread, and nothing tells a reader which part of the program owns them. They should be renamed so that each one's owning subsystem is clear from the name alone. The test suites that reach into this state, including the encode tests, must keep compiling and checking the same behaviour.

The encode test works straight on the interpreter's memory. It writes "abc" into the byte view at data * 4 and checks the first three encoded bytes through memb. It fills 50 words of mem and copies them into a vector to compare after three of the four encode calls on them. It also uses record_area_end to build an out-of-range call that must raise error 182. None of this logic is wrong. The trouble is that these globals go by bare names, mem, memb and record_area_end, which say nothing about who owns them and could clash with locals or other modules.

I am giving every piece of virtual-machine state a vm_ prefix, so mem becomes vm_mem, memb vm_memb, record_area_end vm_record_area_end, mem_words vm_mem_words and temp_strings vm_temp_strings. Resource-side state gets res_, so last_opened_path becomes res_last_opened_path. I could wrap them all in a namespace or a struct. But many sources and tests touch these names directly, and a prefix keeps each use a plain textual swap with no change to linkage or layout. Some uses already carry a namespace, such as gw::unit_size, and that one stays as it is. In this file I only swap the identifiers. Expected values stay the same: 0x01, 0x77 and 0x82, the 50-word round trip through "secret" and "other", and the error-182 cases for index 0, the record-area end minus 2, and a negative count.

The same rename has to reach every other file that uses the old names. I know of the strings, save and files tests, and probably the runtime sources and the fixture header too; I still need to search the whole project for leftovers. Because this is a pure rename, the test I need is the existing suite. It should build cleanly and pass unchanged. Any stale reference will fail at compile time and will not change behaviour quietly, so a full build is the real check.